The test suite has grown heavy and repetitive. Several tests cover ground that others already cover, some need a pseudo-terminal or a simulated device for little extra value, and the example table for the Save As / Open round trip is buried in C++ code. Please trim the suite to the cases that matter and keep that round-trip table as plain data that can be read and extended without touching code. What the round trip checks, and what the remaining window tests check for colours and accessible names, must stay the same.

The window test file has three things I want to thin out. The first is the test that checks colours and accessible names. It also walks `window.menuBar()->actions()`, requires each action to have no shortcut, and compares the titles to "Fichier", "Paramètrage" and "à propos de ...". That menu check has nothing to do with the colours or names the test is about. Dropping it leaves the colour and accessible-name comparisons alone, and the `QMenuBar` include then has no other user in this file, so it goes too.

The second is `saveAsThenOpenRoundTrips_data`, which builds its rows inline. It declares three string columns, locale, typed and reopened, and adds seven rows: whole, leading zero, trailing zero, cut, french cut, "french comma saved as typed", and empty. These are pure examples, so I want them in a tab-separated data file that the data function loads through a row-loading helper. The test body keeps its `QFETCH(QString, locale)` and the other fetches, so the file's header has to name exactly those three columns, and the row names have to survive as well. A few rows need care. The "empty" row has an empty typed field, so the loader must not drop empty cells or collapse tabs. The french rows carry commas ("2,5", "12,7"), which must reach the test as plain text. I still need to check that the helper handles all of this. Until then I'd rather not trust it blindly.

The third is `strangeTextsInEveryField`. It opens a `PtyPair`, links COM1 into the fixture folder and fills every field with odd text: a 100000-character run, control characters, characters outside windows-1252, a euro sign, and pasted CR/LF that looks like ini syntax. It then checks that "Envoi" warns once, names "AN7 – Coeff", stays under 4000 characters, leaves param.ini unchanged and never opens the port. After that it saves, counts 48 section lines and 48 "valeur=" lines, looks for the stored bytes under `[max0]`, and reopens. It is heavy for what it adds. The refusal path and the save format are probably pinned by other tests, but that still needs a look before I rely on it. Once this test goes, `linesStartingWith` has no caller left, so it goes with it.

The same trimming runs through the other test files. The C-locale test in the number conversions becomes a loop over the three locales inside one function instead of a data table. It still restores `LC_NUMERIC` before comparing, so a failure cannot leave the process in a foreign locale. The store tests lose the one-save-equals-48-writes comparison and the new-file permission check. The device-misbehaviour tests lose the garbage-bytes and silent-device cases, and their header comment has to stop promising garbage and silence. The demo tests lose the silent-device case, and the link tests lose the `AnswerText` check along with its include.

I'm choosing data files over simply shortening the inline table because the round-trip cases are exactly the kind of examples someone may want to add without recompiling or reading Qt test macros. I'm choosing plain deletion over rewriting the heavier tests in a lighter form because a lighter form would mostly repeat what the remaining cases already assert.

To verify, I'd run the window tests and confirm that `saveAsThenOpenRoundTrips` still reports the same seven rows with the same expected reopened texts, including "0" for the empty input and "2" for the comma input under fr_FR. A missing or misnamed column in the data file should make the test fail loudly rather than pass with no rows.